Pictures in EPUB chapters lay out differently depending on which thread does the layout. A picture sized by percent, such as width="100%" or style="width:100%", can take one line when the chapter is laid out on the GUI thread and a whole page on a worker thread. Every later page number then shifts, so page counts and positions disagree between the reader and background pagination. A tall picture can also be split across two pages. Pictures should lay out the same on every thread, and each should fit whole on one page.

Right now PrepareChapterHtml converts the chapter markup and rewrites SVG image wrappers into plain img tags. It then hands the HTML, along with the converted default and book stylesheets, to QTextDocument. Each img keeps whatever width and height it came with: a bare percentage, a CSS declaration inside style, or nothing. Resolving those is left to QTextDocument. Percent sizes evidently depend on context that differs between the GUI thread and other threads. With the same settings, the CChapterDocument built on the GUI thread and LayoutChapter on a worker can disagree on page starts. Nothing limits a picture's height to the page either, so a tall image runs past a page end.

I don't want to make the worker-side document resolve percentages the way the GUI one does. I'm not sure where the difference comes from, and matching it would be fragile. The robust fix is to stop asking Qt to resolve anything. Before the HTML reaches QTextDocument, I'll rewrite every img with an explicit width and height in whole pixels. A document given only integer pixel sizes should lay out identically everywhere. The same step can also fit pictures to the page. Width is capped at the text area width from settings.sizePage. Height is capped at the page height minus room for paragraph margins and one line, taken as 2.5 times dBasePx but never below half the page height. A picture then always fits inside one page and never straddles a break.

The step is a pass over img tags with regular expressions. For each tag I collect the attributes. I keep src, take width and height, and read width or height declarations out of style. A percentage resolves against the page width or height, depending on the axis. px or a bare number is taken as given, and non-positive values are ignored. Attributes other than src, width, height and style are kept verbatim. To get the natural size I resolve src against the chapter path with CEpubPackage::ResolveHref. I read the bytes from the package and ask QImageReader for the size only, without decoding the image.

There are several edge cases. If the image can't be found or its size can't be read, I leave the tag exactly as it was rather than guess. If neither dimension is given, I use the natural size. If only one is given, I derive the other from the natural aspect ratio. I then apply one scale factor, capped at 1.0 so pictures are never enlarged, and floor both sides to at least 1 pixel. The style attribute is dropped from the rewritten tag, since its sizing is now explicit. If the page size is non-positive, I return the HTML untouched. I also return the original string when there is no img tag at all.

Other files are affected. The file now needs QBuffer and QImageReader. The function needs the chapter path, the package and the settings, which PrepareChapterHtml already receives. I should probably check whether the whole chapter's size is recomputed wherever pages are cached, since picture sizes now depend on page size.

The test should build a chapter with enough text to push the figures onto later pages. It needs a wide PNG sized by the width attribute as a percentage and a tall PNG sized by CSS percentage width. It should then compare the GUI document's PageStarts with LayoutChapter run on two threads. It should also walk the blocks and check that each image line lies between page ends and is no taller than a page. A trailing br should not leave an empty final page.